The same "write everything to a file descriptor, retrying on short writes and interrupted calls" loop is copied in three places: the atomic file writer, the demoCA directory setup, and the index append code. The copies can drift apart, and any fix has to be made three times. I want one shared helper in the file utilities that all three places use, with the same behaviour and error reporting as today.

Today WriteFileAtomic has its own loop that calls ::write until the whole buffer is written. On EINTR it retries. On any other failure it sets err from errno, closes the fd, unlinks the temp file and returns false. The CA directory code and the index-append code each keep a private WriteAll(int, const std::string&) in an anonymous namespace. Each is a copy of that loop, minus the error message and cleanup. I'll add WriteAllToFd(int, const void*, size_t) to the file utilities and declare it in the header. It takes a pointer and a size instead of a std::string, so the atomic writer can pass its raw buffer and the other two callers can pass data() and size(). The caller's cleanup stays in the caller.

The one subtle point is errno. WriteFileAtomic builds its message from errno after the helper returns. So the helper must return straight after the failing write, with no other call that could overwrite errno, and the header comment should promise this. Both other files need the util header included and their local WriteAll removed. A test should check that a full buffer is written and that a failing fd gives false with errno intact.